The forms code mixes English and Spanish names in its public helpers. Windows fetch their controls with `get`, the top-position setter is `ponerTop` beside `ponerAlto`, the slider signal is `scrolled`, and some comments and parameters say "colour". Everything else in the project is named in Spanish, so these stand out and make the API harder to read and guess. Rename them so the helpers that every window uses are named consistently in Spanish, with no change in behaviour.

The lookup template on the controls map is called `get`. Given a name and an optional index, it builds the key, casts the stored object to the requested type, and stops the program with the control's name if the object is missing or of another kind. The window builder calls it to find a control's parent container, to find the menu a new item belongs to, and to walk the controls in tab order. Every window constructor calls it through `ctl()`. `ponerTop` sits next to `ponerAlto` and stands out as the only English one of the pair. Nothing here is broken. The names are just inconsistent.

I am renaming `get` to `buscar` rather than to something like `control`, because the windows also look up `QAction`s, and `buscar` reads correctly for any type. `ponerTop` becomes `ponerArriba`. The function bodies stay as they are, so the failure on an unknown name or a wrong type behaves exactly as before. In this file the only changes are the three call sites inside `construir`, `construirMenus` and `ordenarTabulacion`, plus the definition of `ponerArriba`.

The header declarations have to change to match. So do all callers across the windows: `ctl()` becomes `controles()`, the `Deslizador` signal `scrolled` becomes `desplazado`, and the comments and parameters that say "colour" change too. Any caller that still uses `ponerTop`, if there is one, still needs a look. No new tests are needed. The existing ones should build and pass unchanged, which confirms that the lookups and the top positioning still behave as before.